When a handler behind a signal connection throws, for example the speed bar setup dialog's OK or Storno button or similar clicks elsewhere, the exception can escape into Qt's event loop. That can abort the whole program. A failing handler should leave the application running instead of bringing it down.

Right now the dialog's button box connects accepted and rejected straight to TSpeedBarSetupDialog::accept and reject. Anything thrown from those slots, or from overrides they dispatch to, unwinds through Qt's signal machinery. Qt does not support that. The same unguarded pattern appears in many other connect calls across the project: tray icon, page control, MRU menu, the local-server instance handling, help shortcut and others. So I want one shared wrapper in a new guarded.h rather than a try/catch inside each slot.

The wrapper takes either a lambda or an object plus member pointer, so call sites change very little. Here I use the member-pointer form, which keeps virtual dispatch of accept/reject and leaves the receiver context as `this`. That way the connection is still dropped when the dialog dies. The file needs the new include. A test should check two things: OK still ends the dialog as Accepted and Storno as Rejected, and a slot that throws through the wrapper is probably reported rather than terminating. How it is reported needs a look at what the wrapper does.